When another workstation saves a day's work, every open timesheet for that month re-reads its whole list. With many workstations watching large months, one save costs a full re-query everywhere. The notices say only the date or the month, so a screen cannot tell which rows went stale.

Each change notice should also name the worker, shift and kind of the row it concerns. An open timesheet should then re-read only the rows of the workers named, keeping the current row and the row count. It should still re-read the whole month when it cannot tell which rows changed, or when a worker is new to it.

Today the piecework timesheet (TForm27) sets up a ChangeWatch whose filter asks only whether a notice concerns the shown month, through concernsMonth. When the watch fires, the screen reopens TabelQuery inside keepingPlace. So every save anywhere in the month makes every open copy of the screen read the full month again. The notices cannot support anything finer, because a payload such as "smena 2024-03-06" or "h_tabel 2024 3" names a date or a month and nothing more. That is the root cause. Even a smarter screen has nothing to narrow its read with.

The plan is to widen the payloads first. An entry notice becomes "smena DATE SHIFT WORKER". A timesheet row becomes "h_tabel YEAR MONTH SHIFT WORKER KIND". A maintenance entry becomes "fatigue DATE WORKER KIND". The screens then turn a batch of notices into a set of stale rows and re-read just those rows by id. If a notice names no worker, or names a worker the list does not hold yet, they fall back to the whole list. I prefer this to diffing the whole result on the client, which would still pay for the full read. A separate "what changed" table would need polling. The triggers already know the row. The existing parse tests need two new cases, so that the longer payloads still answer concernsDate and concernsMonth exactly as the short ones did.

The edge cases belong in the triggers. A save writes the entry and syncs its day cell, touching the row twice, and it should still be announced once. A row moved to another date or shift must announce both its old and its new place. A delete announces where the row was. A statement that changes nothing announces nothing. A bulk import of many rows must not flood the channel with one notice per row. For that case I announce each date and shift once and leave the workers out, which forces a full re-read. That is fine for a rebuild or an import.

To pin the payloads down, the test listens on a second connection's driver for QSqlDriver::notification. After each write it sends its own 'end' mark through pg_notify, and because notices arrive in commit order, everything before the mark belongs to that statement. The test sorts what it collected and compares it with the exact strings. If the mark never comes, it returns a sentinel so the failure reads clearly.

The screen-side test counts rows read. On TForm19, a save for one of twelve workers must update that worker's "summ" cell and read exactly one row across the three shift queries. The current record number and the row count must stay put. When a worker's only entry of the month is deleted, that row must disappear without any read. A worker new to shift 1 must bring the whole list, 13 rows. On TForm27 the same single-row read must happen for a piecework save. A maintenance entry of kind 7777 must cause no read, since that list does not hold it. That is why the stale-row filter has to take the query's kind into account.

Other pieces have to follow. The triggers and their payload format need updating. TForm27 and TForm19 switch from reopen to a targeted re-read, and the watch has to hand over the notices it gathered. When the month or year changes, already announced notices must be dropped, because the fresh read includes them. The benchmark also needs a live row with many watchers, and a way to switch the notice triggers on and off, so the saving can be measured.